The symbol table's name-to-code index costs too much memory and lookup time. Symbol tables grow to hundreds of thousands of names, and each name is stored twice, once in the index and once in the by-code list. A leaner index is wanted, with unchanged lookup results.

Today CSymTab keeps an unordered_map from std::string to int, using a transparent hash so Lookup can take a string_view. Every entry is a separately allocated node holding its own copy of the name, even though names_ already stores the same string by code. With very large tables this means many allocations and pointer chasing on each lookup. My plan is an open-addressed array of small (hash, code) slots with linear probing. The name stays only in names_, and a match is confirmed by comparing the stored hash first, then the string. I use FNV-1a for the hash, with -1 in code marking an empty slot. The table starts at 64 slots and doubles once it would pass half full, so probe runs stay short and the size stays a power of two, which lets a mask replace a modulo. There is no deletion other than Clear, so I don't need tombstones.

The old emplace kept the first code when a name repeated, so Add now looks the name up and inserts only if it is missing. Lookup returns -1 on an empty table. The copy constructor, copy assignment and Clear must carry or reset slots_ and count_. Tests should cover lookups across several growth steps, a repeated name still returning its first code, misses returning -1, and correct results after copy, assignment and Clear.